Reversing a 2D curve that is, or wraps, a Geom2d_OffsetCurve puts the result on the wrong side of its basis curve. The reversed curve should trace exactly the same points in the opposite direction, whatever offset or trimmed nesting it has. Callers that reverse curves in place need this as well.

Right now Reversed2d copies the curve and calls Reverse() on the copy. The kernel's Geom2d_OffsetCurve::Reverse() negates the stored offset value, but the evaluator keeps the old one. Points then come out on the other side of the basis, and this happens too when the offset sits inside a trimmed curve. The fix is to call Reverse(), then walk the nesting and call SetOffsetValue(Offset()) on each offset curve, which passes the negated value to the evaluator. TransformCurve2d already has a loop that walks the nesting, NegateOffsets, which follows offset and trimmed basis curves. I'll make it a generic ForEachOffset that takes a callback, so the mirror path and the reverse path share one loop. I won't add a second copy of the loop.

I'll expose an in-place Reverse2d and build both Reversed2d overloads on it. Its header comment will warn against calling Reverse() directly. A null curve returns at once. Other places that call Reverse() on curves that may hold offsets probably need to switch to Reverse2d. Tests should reverse a bare offset curve and a trimmed one, then check that the start and end points swap and that the midpoint is unchanged. They should also check that a mirrored offset still lands on the correct side.